The benchmark page in this file fills in the hypocenter specimen defaults by hand: shape, sizes, sensor count, title, start and reference time, minimum arrivals, scale. Other benchmarks probably need the same setup, and duplicated copies drift apart. I want one shared definition of the benchmark specimen so every benchmark measures the same configuration.

Right now the Page constructor takes doc.m_pHypo and sets m_nShape to 0, m_fDiameter, m_fSizeX and m_fSizeY to 50, m_fSizeZ to 100, m_nSensors to 16, m_strTitle to "Benchmark", and m_tmStart with tm_year 126 and tm_mday 1. It copies m_tmStart into m_tmRef and sets m_nMinArrivals to 0 and m_fHypoScale to 20. After that it sets the page-specific fields: m_bTTypeOpen and the magnitude range. The first group describes the specimen itself. The second group is specific to this view, so only the first group should move into a shared helper in common/HypoBenchSpecimen.h, next to RatioReporter.

The helper has to set exactly the same values in the same order. In particular m_tmRef must be assigned after m_tmStart is filled, otherwise the reference time changes. The page-specific assignments stay here after the call, so this page's values still win over anything the helper sets. Other benchmarks that copy this block probably should switch to the helper too, which is worth checking. A test should confirm that a CAEHypo set up by the helper matches the old hand-written values field by field, so benchmark numbers stay comparable.